When a file cannot be opened, the "Otwarcie pliku … nie powiodło się." message should show the path in the platform's native form, for example with backslashes on Windows. The tests expecting this message also have to pass on every platform.

This is a test of the panel's load and save buttons, kbOdczytajZPlikuClick and kbZapiszDoPlikuClick, pointed at a missing file. The expected message is built by joining "Otwarcie pliku ", the raw missing path and " nie powiodło się.", then compared with what f.Boxes() collects. The raw path uses Qt's forward slashes. Once the application starts formatting the path for display with native separators, as it probably does after a change elsewhere, the expectation would fail on Windows while still passing on Unix.

I am building the expected text with QDir::toNativeSeparators(missing) rather than hardcoding a separator. That way the test uses the same conversion as the production code and stays correct on every platform. The order and count of the boxes stay as they are: empty, failure, empty, failure. The check that two QFileDialog children are reused also stays. The code that shows the error still needs a look to confirm it converts the path the same way.